A script can make a TStringList hold gigabytes without tripping the run's memory limit. Today only the item count is capped, so adding a 100000-character string over and over is never stopped, and lists that keep growing and shrinking never give back what they took. String lists should count against the run's memory budget by text size, end with an out-of-memory error when they overrun it, and return budget when items are dropped.

Today TStrings.Add only compares the list's Count against MaxElements. A list of huge strings is therefore limited only by item count. The check also never touches the shared budget that records and arrays draw from. I want each StringListBox to hold the run's MemoryBudget and track how much it has charged, at one unit per item plus one per 64 bytes of text. Add charges before inserting. Delete refunds. Free refunds everything, and so does the destructor, so dropped lists hand their share back. A charge per call is hard for Text, Assign, AddStrings and the like, so after each of those I recount the whole list. I charge or release the difference. If the reserve fails, I clear the list before raising erOutOfMemory, so the budget is not left holding units for a list that failed. Because the units now mean text size, I lower the default MaxStringLength and MaxElements to match.

The test pins down both directions. With MaxElements at 50000, adding a 100000-character string in a loop must end as erOutOfMemory, long before any item-count cap would apply. A 100000-iteration loop of Add, Text assignment, Delete and Clear must finish and print "done", which shows refunds are actually returned.